The map list and player setup screens need reliable ways back, and long player names need to fit their column. Cancel on the map list should return to the title. Cancel on player setup should return to the map list, and the next visit to setup should start over at the first item. The Esc that closes a name-entry prompt must not also leave the setup screen while the key is still held. A very long name must be clipped so it does not spill past its column, and the values beside it must still show.

The front-end tests already drive the screens through mapSelectFrame and setupFrame, which report frame codes: 50 for the map list, 60 for setup and 0 for the title. Two things may still need fixing in the front-end code. Cancelling probably does not step back reliably. When setup is left, its state, such as setup.setupItem, probably survives, so coming back lands on the old item. There is also a trickier case. The line-input prompt opened with Return is dismissed with Esc. If that key is still held on the next frames, setup treats it as a fresh cancel and jumps to the map list.

The fix for the Esc case should work on key edges, not key levels. After a line input ends, setup should ignore Esc until it has seen the key released, so it does not act on every frame the key is down. A simple frame-count cooldown would be fragile, because the test holds Esc across five frames. Setup needs a reset on entry, so setupItem goes back to 0 and the next visit starts again. For the name column, clipping should use the measured display width, 8 pixels per cp932 unit up to 192, and not a character count. That way double-byte text clips correctly. The text at x 0, y 20 is the column to check, and "10000" must still appear beside it.

The tests should pin down these cases. Esc on the map list leaves map empty and returns 0. Moving right in setup and then cancelling and returning resets setupItem to 0. Esc held after an empty queued line entry keeps setup at 60 for five frames and leaves the name "Red". A fresh Esc press after release still exits to 50. A 32-character name renders within 192 pixels.